The visible tank on X11 keeps its own copy of the picture and draws into that copy, so the frame being drawn and the frame being shown are tied together in the tank. I want the tank to show a frame surface that the caller owns and draws into. The tank should only present parts of that frame, and it should tell the caller when it is done. Surfaces should also lose members that exist only for tests or resizing.

Today X11Platform::CreateVisibleSurface passes a QImage to CreateX11Tank. The tank then builds its own X11Surface from that picture and sets the Render transform and the nearest filter directly on image.picture. X11Platform::Read fetches a Z-pixmap with xcb_get_image and copies it into a QImage with memcpy. The header says it exists only for tests, and X11Surface::Read forwards to it. Once the tank presents a frame it is given, this file no longer needs to own the factory body. The new signature takes the frame and a completion callback and returns a unique_ptr. Its definition probably belongs beside X11Tank, because the CreateX11Tank declaration goes away. Read goes too, and with it the only uses of std::memcpy and std::free, so I drop cstring and cstdlib after checking nothing else here needs them.

In the tank, I give scaling its own Render picture on the frame's pixmap. I don't put the transform on source.picture, because that picture is probably also used when other surfaces blit from the frame, and a scale transform there would distort those blits. Because of that, the destructor must free scaledSource even when target is still 0, and the frame must outlive the tank. The header also drops SetSize from X11Surface. Tests should check that presenting at ratio 1 and at a larger ratio leaves the frame's own blits unscaled. Tests that used Read on X11 need another way to get pixels, and I still need to look for them.